The application's window and dialog classes still carry names in the old framework style: CMainFrame, CChildFrame, CGnomonView and CDisplayDlg, declared in headers such as main_frame.h, child_frame.h, view.h and display_dialog.h. These names describe the old framework's plumbing rather than what each window does, so readers of the Qt code and its tests have to translate them every time. The classes, their headers and the members the tests reach into should be renamed to say what they are. The tests, including the session test, should follow, and no behaviour should change.

The session test currently starts the program through a helper that builds a CMainFrame, opens a new document, shows the window and waits for it to be exposed. It reaches the active CGnomonView to pick an observer on the globe, and it builds a CDisplayDlg to check that the site combo and the site longitude agree with the state. It also opens documents and gets back a CChildFrame. The tests only pin down behaviour: which site is chosen first, what is saved and restored between sessions, what Save and Open do, and what happens when a file is not a document. None of that behaviour is at stake here.

The need is readability. The class names are inherited prefixes that say nothing about the role: "frame" for the main window, "child frame" for a document's MDI subwindow, "view" for the occultation map view, "display dialog" for the display-mode dialog. The dialog's members, combo1019 and siteLon, are worse still. One looks like a resource number and the other is a bare number that stands in for the site's longitude. I am renaming to MainWindow, DocumentWindow, OccultationView and DisplayModeDialog, with headers main_window.h, document_window.h, occultation_view.h and display_mode_dialog.h. In the dialog, the city combo now sits under an observer part as observer->cityCombo, and the site is held as a site value with a longitude field. The main window's source also gets kMainWindowScreenShare in place of kMainFrameScreenShare.

I could keep type aliases under the old names and migrate slowly. But that leaves two vocabularies side by side, and the test fixtures would keep using the old ones indefinitely. A single clean rename is cheaper while the codebase is small. Local variables named frame also become mainWindow, so the tests read the same way as the types. Functions that are names the user never sees, such as NewDocument, OpenDocument, ActiveView, MdiArea and RecentFiles, keep their names because they already describe themselves.

Everything that includes the old headers has to move with the rename. That means the main window's own source, which now also includes document.h directly; the main-window tests, whose fixture MainFrameTest becomes MainWindowTest; the observer-use tests; and the list dialog header, which becomes search_list_dialog.h. I still need to check the build files and any remaining source that includes view.h or child_frame.h, so that no stale include survives. The settings key "window/geometry" stays as it is, so a user's remembered window position carries over between versions.

One edge case is in the dialog check. The test compares dialog.site.longitude exactly against 139.767. That only holds if the dialog copies the state's value without any conversion, as the old siteLon did, so the restructured member has to keep the same exact value. Another is line length: the longer mainWindow->OpenDocument call in the bad-file loop needs to wrap so the << c.file message continues on the next line.

For testing, the existing assertions are the specification and they should pass unchanged in meaning. The first site is Tokyo, with cityIndex 1 and the expected coordinates. Settings and the 520 by 410 geometry survive a restart. Ctrl+S writes the "vernier-document 1" header and the search and event values, and titles the subwindow session.vernier. Opening a bad file returns null, leaves one subwindow and leaves the recent list empty. If these still pass after the rename, the rename is behaviour-neutral.